The buffer that holds the blocks of rows ahead of the solver is zero-filled in one go when it is created. This costs time on large matrices. It also puts every page on the memory of the constructing thread, away from the threads that later form and read each block. Slot memory should be placed where each block's former first writes it, with solve results unchanged.

Today the RowsAhead constructor builds rows_ as a LargeBuffer<cplx> of slots_ × block_rows_ × mband_ elements, all set to cplx{}. That fill touches every page from the constructing thread. With first-touch placement, the whole slot area probably ends up on that thread's node rather than near the formers that write the blocks. I want rows_ to be a PageBuffer<cplx> that only reserves the same element count. Each page is then first written by the former of the block stored in it. The header include and member type change to match. Sizing stays as it is, and slot_block_ is still set to -1 and formers_wait_for_ to kAwake.

The risk is that nothing is zeroed any more. I still need to check that formers write every entry a reader uses, across all mband_ columns of each row. The last block matters most when n_ is not a multiple of block_rows_: its tail rows are never formed, so no reader may rely on them being zero. A test should compare solutions against the current results for such an n_ and for narrow bands.